When the collector gets a batch nested very deeply, such as thousands of opening brackets, the JSON reader throws, and the server goes down. Such text should be refused like any other malformed batch, with a "not JSON" error, so the server keeps running.

SplitRecords builds a Json::CharReader and treats a false return from parse as "batch is not JSON". That check only covers parse failures the reader reports through its return value. For nesting past its stack limit the reader throws instead, and nothing catches the exception, so it unwinds out of the request and probably kills the server. The same unguarded parse call sits in IsJsonObject and IsRecordLine, so all three need the fix. Wrapping just the parse call in a try that catches std::exception keeps the existing error paths. In SplitRecords I take e.what() as errs so the message still begins "batch is not JSON: ". The two predicates simply return false.

The test pins this down in RefusesBatchesThatAreNotArraysOfRecords. It sends 2000 '[' followed by 2000 ']', which should be well past the limit. It expects SplitRecords to return false rather than throw, and expects err to contain "not JSON".